The megabyte-line fuzz test does not yet reach the newer data-file checks: the remark after a value, which should begin with that line's name, and values written with a decimal comma. A huge line on these paths could still be read in more than linear time or give a flood of text. Each such file should be read in linear time and refused, or accepted, with one short message.

The test feeds each row's bytes to check_data_file, expects no fault, and compares the outcome with one short line. The rows cover megabyte values, numbers too large for a double and a megabyte of newlines, but none exercises the remark check or the comma check. Those are where a careless scan could go quadratic: skipping a megabyte of blanks before reaching a label, comparing a long word against every line name, or searching a long digit run for a comma. I would rather add rows to this table than write a separate test, because the loop already holds every megabyte case to the same checks.

I add four cases. A megabyte of spaces between U's value and the label TO1 must still be read, and the file refused as "the line is labelled TO1". A remark of a megabyte of U's on the U line only begins with the line's name, so the file is accepted and the outcome is "foguete". A megabyte of digits after the comma or before it must give the comma message, with the value cut to 40 bytes and its full length given: 1048579 and 1048578 bytes. I expect kResto.substr(2) to supply the file's remaining lines, but the offset needs a check against kResto.